Two problems appear when starting the game through the launcher. If the launcher's file name contains a blank, such as "Fenwick Launcher", the game receives the target name split into several arguments instead of the single value "--rqTarget=Fenwick Launcher". Also, when quick load is allowed but the player has never saved, the save folder may not exist yet. That makes the save lookup fail with an error instead of simply omitting the quick-load option. Both cases should start the game normally.

The game's argument string is built as one line. It contains the data folder, which is already wrapped in quotes, then "--rqId=" with the process id, then " --rqTarget=" followed by the current process name without any quoting. A process name with a space therefore splits at that space when the game parses its command line. I want to quote the target the same way --nwapp is already quoted. The expected prefix in ArgumentStringPiecesInOrder needs the matching quotes. An end-to-end test should rename the launcher to "Fenwick Launcher" and confirm that the game records "--rqTarget=Fenwick Launcher" as one argument, followed by "--demo". The test harness will need a way to run a launcher file under a name other than "fenwick".

For quick load, GetLatestSave currently lets a filesystem error escape when the save folder is missing. LookupFailuresReachTheCaller even pins that down as the expected behaviour. A missing folder is not a fault, though. It is the normal state before the first save. It should mean "no latest save", the same as an empty folder. I will treat a nonexistent save folder as having no saves, so BuildGameStartInfo adds no --qload and raises no error. The regex_error case for a malformed save pattern still has to reach the caller, so I will keep that expectation and drop only the missing-folder one.

The quick-load test should check both states with quick load allowed. In the first, the save folder exists but is empty. In the second, the folder has been removed entirely. In both, the arguments must not contain "--qload".